Reading the core database can only be stopped through a std::stop_token, while the search is stopped through its own stop view, which takes any token whose stop_requested() answers. Callers that hold some other kind of stop token cannot cancel a database read. Both should accept the same stop tokens.

Today the CoreRecords constructor takes a std::stop_token and calls stop_requested() on it once every kEntriesPerLook records. It breaks out of the scan when a stop is asked, keeping the records read so far, and updates the `read` counter at the same point. The search side already has SearchStop, a small type-erased view over anything with stop_requested(). The two places therefore accept different stop types. I am moving that view into its own header as StopView and making SearchStop an alias for it, so nothing on the search side has to change. CoreRecords then takes a StopView.

The default argument stays empty, and an empty view never stops, which matches a default std::stop_token. The header no longer needs <stop_token>. A std::stop_token still converts implicitly, but the view only points at the token, so callers must keep the token alive for the whole read. A temporary passed straight into the call lives long enough, but the call sites still need a look. A test should stop a read part way through with a non-std token and check that a partial record set comes back. It should also check that the default view reads everything.